Today a run can only write each file's tables as CSV or JSON, and its files always follow one another inside a single co-add run. Users want more from a run. They want spectra written as JCAMP-DX, in plain or compressed form, and optionally the whole run as HDF5, all chosen with a comma-separated `--format`. They want `--background` to turn each single beam into transmittance and absorbance, with a `--background-threshold`. They want `--interval` to record a time series that starts one file every so many seconds. A background that does not fit the run must be refused before the instrument is touched, and no earlier output may be overwritten.

At the moment `sendSettings` hands `options_.files` to the driver and `startRun` starts one co-add run. That run produces its files back to back, and `follow` returns `ExitOk` at the first FilesComplete event. `startRun` builds the `FileWriter` from a `FileSettings` that carries a single `OutputFormat`. So a run writes tables in one format and computes no spectra files of its own. Nothing in this flow can place a pause between files.

For the time series, sleeping inside one co-add run will not work, because the instrument decides when its files come. I will instead make every file its own co-add run. When `intervalSeconds > 0`, `sendSettings` tells the driver 1 file. Starting the co-add moves into `startFile`, which also records `fileStarted_`. When FilesComplete arrives, `follow` checks whether more files are wanted: more are wanted when `files == 0` (no limit) or `filesSignalled` is still below `files`. If so, it sets `waitingForNextFile_`, and `startNextFileWhenDue` starts the next file once `fileStarted_ + interval` has passed. If a file takes longer than the interval, the next one is already due, so it starts at once instead of skipping a slot. While waiting, the wait timeout shrinks to the time left plus one millisecond, clamped between 0 and `waitMs`, so the loop wakes on schedule. I also reset `lastEvent` during the wait, because no word comes from the instrument then and the inactivity deadman would otherwise fire on a long interval. If a start fails, `follow` returns `ExitAcquisition`.

Spectra, JCAMP-DX, HDF5 and background division belong with the writer thread. So `FileWriter` takes an optional `SpectrumOutputs`, and `FileSettings` keeps only the table formats, taken from `options_.formats.tables()`. `Run` builds the outputs itself in `makeSpectrumOutputs`, because it holds the axis, the halves, the instrument version and the loaded background. It also adds descriptive attributes: program, driver and instrument versions, the spectral settings, `interval_s`, the background sources joined with ";", and the threshold as a fraction.

The checks have to happen in `prepare`, before `makeDirectories` and before the instrument is opened. `spectrumAxisFor` gives the axis. With too few points there is no axis, the files simply carry no spectra, and a background is then refused with "cannot use a background: " in front of the error. A background that fails to load for this axis and these halves is refused as `ExitUsage`. `checkNothingIsOverwritten` runs next, against the formats and the background sources, and fails with `ExitOutput`. I still need to confirm that `halves_` is already filled at that point in `prepare`, because the background loading uses it.

I will report the cadence as the mean spacing of the saved files' time stamps: (last − first) / (n − 1), or 0 with fewer than two files. It goes into `ProgressState` for the display and into the run report. Around this file, the run options gain formats, the JCAMP form, background paths, the threshold and the interval. The option parser validates the format list. The summary JSON writes the new settings along with `cadence_s` and per-file write times. `ProgressState` probably needs a `cadenceSeconds` field; I still have to check where it is declared.

Tests should pin down the following. With an interval, the driver is asked for 1 file. The run stops after exactly `files` starts, and with `files == 0` it keeps going until it is interrupted. A start that is overdue happens at once. The deadman does not trip during a long wait. A background that does not match, or a background given for a run with no axis, exits with `ExitUsage` before anything is created. Existing outputs lead to `ExitOutput`. The cadence is 0 for zero or one file and is the mean spacing otherwise. The summary carries the new fields.